The dispatch test table cannot express cases whose paths or expected messages depend on the temporary folder each row runs in. So the checks for unusable paths (a file used as a folder, a name cut short by a NUL) live as hand-written code elsewhere. The tilde-expansion cases are also written out in code instead of as table rows. The rows should be able to refer to their own folder, and the tilde cases should come from the same table. A NUL-truncated path must be shown never to touch the file its prefix names. The test code that remains should be plainer.

Today `namesAndArgumentsReachTheirTool` reads each row of `tools/dispatch.json`, turns its `args` object into `ToolArguments` with `argumentsOf`, runs the tool from inside a fresh folder, and compares the outcome with the row's literal `output`. A row can therefore only use relative names or `~`. It cannot say "a path under a plain file in my folder" and expect the exact system message that quotes that path. That is why the unusable-path checks stay as code in the file-tools test. I want them to become rows.

The smallest way to get there is a placeholder. `argumentsOf` gets an optional folder, and every `{dir}` in a value becomes that folder. The expected output gets the same substitution, with `folder.path()`. I considered resolving the paths relative to the current directory instead, since the test already changes into the folder. But the messages quote the path as given, and the NUL case needs an absolute prefix that names a real file, so literal substitution is clearer. The default empty folder keeps any other caller of `argumentsOf` working. Rows without the placeholder are unaffected.

The NUL case needs more than a matching message. A name like `{dir}/a.txt` followed by a NUL and more text would, if passed down unchecked, be cut at the NUL by the system and write into `a.txt`. The row writes `a.txt` with "needle" before each call. So I add a check that `folder/a.txt` still reads "needle" after the call. That relies on the home the row writes into being the row's folder, which is probably set up earlier in the test and still needs a look. The existing check that `x` is absent on failure stays.

Tilde expansion gets the same treatment. Its cases move into a `tildes` object in the same table, mapping each path to its expansion. The parts that depend on the account become placeholders: `{home}`, `{me}` for the login name from `getpwuid`, and `{myHome}` for that entry's home. A small lambda fills both key and value before comparing with `expandTilde`. The `passwd` null check remains.

While here I tidy three things. The tool-name check builds the expected name list from the fixture and compares it with `toolNames()` in one `QCOMPARE`, instead of comparing sizes and then indexing. `readersRefuseWhatIsNotARegularFile` drops its `_data` half. Creating the FIFO inside a data function and carrying three columns per row is more machinery than a loop over the fifo, the folder and `/dev/zero`, crossed with the five readers and their expected messages. `mappedBytes` has a single caller and quietly returned -1 when `/proc/self/statm` could not be opened. That would have made the address-space limit meaningless. I read statm inline under `QVERIFY(statm.open(...))`, so a failure to read it shows up as a failure, and the helper goes away.

Alongside this, the file-tools test drops its unusable-path checks and keeps only the write-onto-a-folder one, which leaves a comment pointing at the dispatch rows. The table itself gains the new rows and the `tildes` object. In the rows I want the exact messages: `systemError(ENOTDIR)` for a path under a plain file, the message for a NUL-cut name, and the unchanged `a.txt` afterwards. For tildes I want the bare `~`, `~/…`, a `~` in the middle of an absolute path, a relative name, an unknown user, and the user's own name.